The comment above the TDBGrid class declaration has one line that runs far past the line width the rest of the comment uses. It is hard to read in a normal editor window. The comment should be rewrapped to match its neighbours, with no change to what it says.

The block comment before class TDBGrid explains that the grid does not edit in place but does support dgColumnResize, Ctrl+Delete with dgConfirmDelete or the window's OnDeleteRecord, and dgCancelOnExit. The clause about OnDeleteRecord was probably added to an existing line without rewrapping it, so the dgCancelOnExit part now sits at the end of a very long line. The last line holds only a fragment. I will break the sentence after "and with", so the long line ends there and the final line reads from dgCancelOnExit to the end of the sentence. The words stay exactly as they are.

This is whitespace and line breaks in a comment only, so nothing compiles differently and there is no behaviour for a test to check. The other change in this set, the long bindEvent call in TLookupListForm's constructor split over two lines, is the same kind of cleanup, and it is worth a quick look for other overlong lines while I am here.